Tapping the mail button in the PDF viewer's redlining menu shares the document, but the share is never reported to analytics. Today the spot where the share happens only carries a note that a "docShare" usage event should go out once the app has analytics clients. Those clients exist now. Each tap should report exactly one document-share event that names the document by its ID and title, with the "PDFView" screen name and no value. This lets us count how often documents are shared from the viewer, in line with the other usage events the app now records.

Today sendRedliningMail in PDFViewController presents the export popover and stops there. Where an event should be sent, it has only a comment saying the "docShare" event goes to the analytics clients once the app has them. The app has them now. TrackEvent exists with a kDocShare type, a documentLabel helper, and eventWithType(...).track(). The overlay, sync and logout paths already report through it, so the viewer share is the remaining gap.

I'll send the event right after the popover is presented. The viewer can be showing either a plain file or a share file, so I'll name m_currentFile when it is set and fall back to m_currentShareFile's file otherwise. If neither exists, nothing is reported, so we never send an event with an empty label. I'm building the label with TrackEvent::documentLabel rather than formatting the string by hand. The overlay controller's local fileLabel is being dropped in favour of the same helper, so every caller produces one label shape. The screen name is "PDFView" and the value is std::nullopt, matching the other callers. I'll report the event on the tap itself, not when the user finishes choosing in the popover. The popover can be dismissed without a choice, and the event counts taps on share.

The test belongs with the other PDFViewControllerShareTest cases. It installs a RecordingTracker through TrackingManager, after a reset and with tracking enabled. It builds a shareable document with a distinct ID and the title "Catalogue", opens the redlining menu and taps mail twice. After each tap it checks that exactly one more event was recorded and checks the event's fields. These are type kDocShare, label "ID - <id>, Title - Catalogue", screen "PDFView", and no value. Between taps it dismisses the popover by tapping elsewhere, so the second tap starts from the same state as the first. Tapping twice is what pins "one event per tap" and would catch a second event sent from another place.

The test must end with TrackingManager::reset(). Otherwise the recording tracker stays registered and later tests would record into it.